Other parts of the program need to know, before saving, which file a save of a given path would actually replace. That means following a symbolic link to the file it points at, and refusing folders and devices. Today only the save routine can work this out, so callers cannot check a path or show the real target first.

Both platform files keep `ResolveTarget` inside the anonymous namespace, returning bool, and `ReplaceFileWith` is its only caller. On POSIX it stats the path, rejects anything that is not a regular file, and follows links. A dangling link names the file to create. On Windows it rejects folders and devices such as NUL or CON. I want other code to call this exact logic rather than copy it, because a copy would drift from what a save really does. So I close the anonymous namespace before the function in both files and give it a more specific name, `ResolveReplaceTarget`, since a generic name would now sit at file scope. It returns int, matching `ReplaceFileWith`'s convention of nonzero on success and 0 with `error` set. It is declared in the header next to `ReplaceFileWith`.

The header promises the function never opens the file, so a pipe with no reader cannot block it. The POSIX version relies on stat. The Windows version calls `CreateFileA` with zero access, and I still need to check that this fits the promise. Tests should pin down several cases: a plain file resolves to itself, a link resolves to its final target, a dangling link yields the path to create, and a folder returns 0 with an error. Saving itself should behave as before.